When a prompt message contains a file path or other user-provided text, such as a read error for a recipe file whose name holds angle brackets, the message box may read it as rich text. The markup gets rendered or the text gets mangled. Every error and message shown through the Qt prompt service should display exactly the characters it was given, as plain text.

QMessageBox defaults to Qt::AutoText. It guesses rich text when a string looks like markup, so a path such as /home/<b>Fett</b>.rez, passed in through ReadErrorText, could show up with bold text and the tags gone. Our message texts are built from file names and user data and are never meant as HTML. So TQtPromptService should force Qt::PlainText on every box it creates, not escape each caller's string. Escaping at each call site would be easy to forget, and it would also break texts that are already plain. I still need to check each place in TQtPromptService that builds a message box (errors, confirmations, information) so that none keeps the default.

The test captures the box through ModalTesting::whenShown, which needs util/WindowServices.h. It records textFormat() and accepts the box so ShowError returns. Then it checks for Qt::PlainText, starting the recorded value at Qt::AutoText so a box that is never shown also fails. It feeds a markup-laden path so the case matters.